Two test files each define an identical private helper that holds a forked child process, waits for it with a timeout, and kills and reaps it on teardown. Keep one shared copy in the test support code so both tests use the same behavior and fixes land in one place.

Each of these message-box test files has its own BoxChild struct. It holds a pid, and its destructor sends SIGKILL and calls waitpid if the pid is still positive. Its waitForExit polls waitpid with WNOHANG every 20 ms until a deadline taken from monotonicMs. It returns the exit code, or 128 plus the signal number, or nothing on timeout. Both copies are the same text. I want one helper in the shared test utilities, where monotonicMs and ChildProcess already live, and each test then aliases BoxChild to it. With the alias, showBoxInChild and its callers keep their names and need no edits.

Once the handle sits in a header, copying it has to be ruled out, or two copies would both kill the same pid. So I give it a move constructor that clears the source pid, because showBoxInChild returns it by value. I delete move assignment, since assigning over a live handle would need a kill-first rule that nothing uses. After a successful wait, pid is reset to -1 so the destructor does nothing. A test should check three things: the exit code after Return closes the box, the timeout result while the box stays open, and that the child is reaped when the handle goes.